The calibration and implausibility warnings logged at start-up can only be produced by the main window, which walks its thermometer selector. A check run without that window, on a list read from a named data directory or calibration file, needs the same warning lines in the same order.

Today TVelmora::Warn_About_Calibrations loops over the selector's indices. For each one it calls Calibration_Warning_For and Implausibility_Warning_For, keeps the non-empty results and logs them together. Both helpers read the description from thermometer_selector->itemText and then query thermometer_list. Warn_About_Thermometer repeats the same pair for one index. Nothing about these rules needs a widget, but as written they cannot be reached without one. I'll add two free functions beside Calibration_Warning. They take a TThermometerList, today's date and warn_days: one covers a single description, the other every description in the list's own order. The header only needs a forward declaration, and the source includes thermometerdata.h. TVelmora then calls them, drops both private helpers, and keeps its negative-index guard. The new TCalibrationStore factories let a caller load a list from a chosen directory or file to feed these functions.

One thing to check: the old loop followed selector order and the new one follows Get_Descriptions. The selector is probably filled from the list in that order, but I should confirm. Tests should pin the order within one thermometer: the calibration warning first, then the implausibility warning. They should also show that a thermometer with neither yields nothing, that an all-good list gives an empty result, and that several thermometers appear in list order.